Copying a folder into itself, or into one of its own subfolders, is not refused today. The copy keeps running into its own new copy while it lists the source, so the source tree grows. Such a copy should fail at once with a clear error and leave the source folder exactly as it was.

CopyIntoFolder walks the sources, finds a free destination name in targetFolder and then copies. Nothing checks whether targetFolder is the source itself or lies beneath it. When it does, the recursive listing of the source probably sees the freshly created copy and keeps descending into it. I want a check after the free-name lookup and before any bytes are written, so a refusal leaves nothing behind. It calls copier.Fail and returns the result, the same way the no-free-name case does. A plain string prefix test would be fooled by "..", symlinks and trailing slashes, so I resolve both paths with realpath. Equality or a prefix followed by '/' counts as inside, which keeps "tree2" from matching "tree". A source of "/" contains everything. If either path fails to resolve I don't block the copy here, and I free both buffers either way. This needs <cstdlib>.

A test should try the folder itself and a nested subfolder as targets. Each must report failure with a non-empty Error, and the source tree must still hold only its original two entries afterwards.